A replay recorded in the Za.Raroz mode does not play back correctly in a fresh session. The replay header says the mode was on, but the menu only offers and selects Za.Raroz once the game has been completed earlier in the same session. A replay started straight from the command line therefore meets a menu that differs from the one recorded, and the input drifts out of step. Playing such a replay should find the mode offered and chosen in the menu, with no earlier completion needed, so that Za.Raroz recordings can be shared and replayed reliably.

When a replay starts, StartSession copies the header into the session state. StartMap, LastLevel and MrRobotMode (from h.Mode) are set this way, and then playback begins. ZaRarozUnlocked is never touched there, so in a clean process it keeps whatever value it had, normally false. The menu probably decides from ZaRarozUnlocked whether the mode row exists, and may reset or ignore MrRobotMode when the row is hidden. The recording was made with the row present, so the recorded keys expect a different menu. That mismatch is the bug.

The smallest fix is in StartSession itself: if h.Mode is set, also set ZaRarozUnlocked to true. I could instead teach the menu to look at the replay state, but that would spread playback knowledge into menu code. The unlock flag already expresses "this mode is available", and the header is the only place that knows the recording needed it. I only set the flag when the mode is on. A replay without the mode leaves the unlock state alone, so normal replays behave as before. I still need to check whether ZaRarozUnlocked is saved anywhere persistent, because unlocking it as a side effect of playback should not leak into the player's real progress.

For the test I write a bare key script rather than recording one, so it doesn't depend on a full playthrough. It uses seed 7, Mode true, and the program version string. Escape skips the title, Return picks NEW GAME, two Escapes leave the game, and a final Return on frame 44 quits. Every press except the last gets a release one frame later, and FrameTotal is 45. Before running, the test forces ShowIntro true and clears both ZaRarozUnlocked and MrRobotMode, so that only the header can turn the mode on. It runs VoltigorMain with a fake frame clock and checks for exit code 0. It also checks that MrRobotMode is still true at the end, which means the last pass through the menu left the mode row on ZA.RAROZ. Afterwards it resets both globals so later tests are not affected. Like its neighbour, it skips when the data archive is not built.

While here, I tidy the preceding test so it reads record.log into a named variable instead of inlining the read in the assertion.